Two things in the emulated network need fixing. The server machine's drive C: should show up as a volume, at the place where the server module looks for it, but today every volume simply maps to a folder named after the volume. Also, removing a server can race with a program that is reading or updating its state, and that program can then see half a server.

Right now volumeFolder always returns the server folder joined with the volume name. The server module expects the DOS partition somewhere else. So when the volume name matches DosPartitionVolume (compared with sameName, so case rules apply), I map it to DosPartitionFolder. Every other name keeps its own folder. create_directories still runs on whichever path comes out. Volume names are now checked with validVolumeName when state is parsed, so joining a name onto the path should be fine, though I still want to confirm that the DOS volume name itself passes that check.

removeServer just calls remove_all on the folder with no lock held. A reader waiting on the lock could wake up to a partly deleted tree. I'll use the new removeWithLock on the state file, so the state file is deleted under the exclusive lock, and only then remove the rest of the folder. After that, a waiter sees no state, which read turns into null, instead of a torn file. I would rather not hold the lock across remove_all, because the lock file probably lives in that same folder. Tests should cover two cases: the DOS volume resolves to its own folder, and once removal finishes, reading the state gives null.